A form's window icon can only be given as a single picture today. The platform then has to scale that one image for every place it appears: the title bar, the taskbar, the task switcher. Small and large spots end up blurry or blocky. Applications should be able to give the form the same icon in several sizes and let the platform choose the best one for each place. On Linux, the window manager should receive every size. Passing a single image must still work.

Right now TForm::SetIcon takes one TPngImage. It returns early if there is no window or the image is empty. Otherwise it expands the colour rows and the optional alpha row into a straight RGBA buffer and hands one IconView to the native window. The platform layer only ever sees one size. On Windows, that single HICON is sent as both ICON_BIG and ICON_SMALL, so the system has to scale it. The fix starts at the NativeWindow interface: it should accept a span of IconViews. Each platform then picks its sizes: Windows takes the nearest for big and small, and X11 gets every size through _NET_WM_ICON.

For TForm I'll make SetIcon take a span of TPngImage. I'll keep the per-pixel conversion as it is, but run it once per image and keep each buffer in a vector-of-vectors so every view's pointer stays valid until SetIcons returns. I'll skip empty images. If none remain, I won't call the window at all, which avoids clearing an existing icon with nothing. Reserving the outer vector up front avoids reallocation. Even without it, moving the inner vectors wouldn't move their heap data, so the views would still be valid. A single image still works, because a span can be built from one element.

The fake window in the tests should record every width it receives, in order. A test should check this: giving several images, one of them empty, sends exactly the non-empty widths in order, and giving only empty images sends nothing. Any callers of TForm::SetIcon that pass one image probably still need a look to make sure they compile with the span parameter.